The two window-manager tests for Tessio, one checking that the rename dialog shows its whole caption and one checking the file dialogs' names and dates, each build the same analyser window with the pod unavailable. Each also repeats the same block that saves a framed screenshot when ORLO_SCREENSHOT_DIR is set. Every new test of this kind would copy that setup again, and the copies can drift apart. The setup and the screenshot saving should be written once and shared. The tests should check exactly what they check now, and the screenshot file names should stay the same.

Both tests build their window inside a loop over languages or cases. For each iteration they make a TAnalyser with the Tessio host profile, set UseChinese, call StartUp(2), create a FakeSession and mark its pod as failed. Then they build the TAnalyserProgram, the TLAForm, a TQtPrompt parented to the form and a ScopedPrompt. Last, they show the form, assert that it is exposed within 60000 ms and call FormResize. That is about a dozen identical lines in each test. The screenshot block is also duplicated: read ORLO_SCREENSHOT_DIR, and if it is not empty, grab the dialog's frame rectangle from the primary screen and save it as a PNG. The only differences are the file name and the name of the local that holds the directory.

A gtest fixture with TEST_F would not fit. Each test makes a fresh window per loop iteration, and the rename test does so per language, so one fixture object per test is the wrong lifetime. A factory function that returns the window is also awkward, because the form, prompt and scoped prompt are Qt objects that should not be copied or moved. I will use a small struct instead. It holds the pieces as members with in-class initialisers, and each iteration makes one on the stack. Declaration order then controls both construction and destruction. The new order is a, session, program, form, prompt, scoped, which matches the old locals, so teardown is unchanged.

The subtle part is ordering. The old code set UseChinese, called StartUp and set pod.failed before it constructed the program. With members, the program is built from its initialiser before any constructor body runs. So I put a bool member between the session and the program, initialised by calling a Start(zh) function. That function sets the language, starts up and fails the pod, all before the program member is constructed. It only works if the bool stays declared after `a` and `session` and before `program`. A comment on the member should say so, or a later reorder will quietly break it.

The assertion on exposure cannot live in the constructor, because gtest's ASSERT macros need a void-returning function. I will instead give the struct a Shown() method that shows the form, waits, calls FormResize and returns whether it worked. Each test then calls ASSERT_TRUE on it. The timeout stays at 60000 ms. In each test I will also bind a local TLAForm reference to the struct's form, so the rest of the test body keeps referring to `form` unchanged.

The screenshot helper takes the widget and a base name. It returns early when the variable is empty, and otherwise takes test::WindowFrame of the widget and saves the grab as dir/name.png. The callers build the same names as before: "tessio-rename-" plus en or zh, and "tessio-" plus the action, a dash and en or zh. The resulting files therefore keep their current names. The file-dialog test used a differently named local for the directory. That difference disappears, and nothing else depended on it.

There is no new behaviour to pin down, so the check is that both tests still pass in English and Chinese for every case. Run with ORLO_SCREENSHOT_DIR set, they should still write the same set of PNGs with the same names. Running them without the variable should confirm that nothing is written and nothing fails. If a later test also needs a Tessio window, it should use the struct rather than copy the setup again.